When a condenser task is loaded, the dew point shown in the tool tip differs slightly from the value the calculation uses, and only the shell stream's outlet box gets a tip. A user who types that dew point as the vapour's inlet, the standard condenser duty, should get a repeatable design with no message, in both shell and tube configurations.

Today, after loading, cmdNactiD_Click sets txtPar[5]'s tip from m.TrbP formatted as "0.0", and SSTab1_Click does the same. Two problems follow. First, the tip rounds to one decimal while the calculation compares against the model's full value, so typing the shown number can land on the wrong side of the dew point. Second, the dew points held in the model come from the pressures as loaded, but the calculation reads the pressures from their boxes, which are rounded as displayed and stored as floats. Only TrbP gets a tip; the tube stream's TrbT gets none.

So after ZobrazData I read txtPtr and txtPpl back through readBox with the pressure unit, cast the same way the calculation does, and set them into m.Tr() and m.Pl(). Then I call refreshBoilingPoints. A single showDewPointTips formats TrbT and TrbP with boxText and the task's converter, and both places call it. The calculation must refresh boiling points as well. A test should type the tip's value and the model's six-decimal value for the sample and vertical tasks, then check that three presses give the same design with no message box.